When the process runs under a tight memory or thread limit, the person detector's Init cannot always start its background worker. Today that failure is not handled as a normal outcome, so the detector's callers cannot rely on what happens next. What is wanted: one clear error line saying the person detection cannot start, with the system's reason, and a detector that adds frames and reports zero results without hanging. A later Init that does get its thread should work again. This matters because these limits are real on constrained machines and must not take the host down.

Today nothing decides what the detector does when its worker thread will not start. If the start goes through a std::thread constructor, that is probably a std::system_error escaping Init. It would cross the detector's C-style interface and end the process instead of being logged. The frame pool is part of the same fix: its startWorkingThread now answers true or false, and a refused start can be followed by a successful one on the same pool. The detector's Init has to catch that false. It should log one error naming the person detection and the system's reason, and leave the detector in a state where AddFrame and GetResultCount still behave. The exact place in the detector where the pool is started still needs a look while I make that change.

To prove this I need a way to make thread creation fail on demand. The RefusedThreadStarts helper does that inside a scope and counts how many starts it refused. A real memory limit would be flaky and would hit unrelated allocations. The frame pool test already uses the helper the same way. Here I expect refused() to be exactly 1 after one Init, which also fixes that Init attempts a single thread start.

The error capture in this file needs tidying first. The existing model test installs an OrlithLog sink that captures a local vector and mutex by reference. It clears the sink by hand only at the end. The new test has an ASSERT_EQ on CreateISelvoDetectorObject and another on the error count. An early return from either would leave the global sink pointing at destroyed locals for the rest of the run. The old test has the same risk, because its ASSERT on creating the detector comes after the sink is set. So I am moving the capture into a small ErrorLines struct. Its constructor installs the sink, its destructor resets it to nullptr, and a mutex-guarded take() returns a copy of the error lines so far. Both tests use it. The old test keeps its assertions and just takes the lines after releasing the detector instead of clearing the sink.

The new test points the resource folder at the real models, so the only failure is the thread. It calls Init inside the refusing scope. It then sets the frame manager and feeds one 3840 by 1080 grey frame through AddFrame and EndFrame. That checks that a detector with no worker neither blocks nor crashes on frames. GetResultCount must return 0 and must overwrite n, which starts at 7, with 0, so "no results" is actually written out and not left unset.

On the message, I assert exactly one error. It must contain "the person detection cannot start (Resource temporarily unavailable)", the strerror text for the EAGAIN the helper presumably injects. On failure the line itself is streamed out. A second Init outside the scope must then get its thread. After that Init and ReleaseISelvoDetectorObject, take() must still hold exactly one line. So the recovery path and the teardown of a once-failed detector add no errors of their own, and the one failure is not logged again.

The frame pool test covers the pool-level contract. It checks false on a refused start, then true on the next start, and one filled slot processed. Release after a failed Init must not try to join a thread that never existed. The final error count pins that down indirectly.